Two hot loops in the cambi banding score still run as plain scalar code while the other heavy kernels already have AVX2 forms chosen by CPU flags. One is the per-column walk in `slide_rows`, which looks for columns where the outgoing and incoming rows differ in their flat samples. The other is the first pass of `top_mean`, which counts c-values above zero, counts those below 0.5, and sums every value. Both passes should get the same CPU-selected vector speed-up, and every score must stay bit-for-bit identical to today's on every CPU path.

Today `slide_rows` visits each column `j` and computes a key for both rows: `v[j] - p.base` when the mask byte is set, otherwise `rows`. It already tries to skip quiet stretches. At every multiple of 16 with a full block left, it ORs together the XOR of the two keys across 16 columns and jumps ahead when the result is zero. The skip is scalar and tied to 16-column alignment, so a single changed column still costs a per-column walk through the rest of its block. `top_mean` opens with a loop that steps eight values at a time. It counts `above` and `small`, and it adds value `i` into `part[i % 8]` as a double, with the last `n % 8` values going into `part[0]`. Both loops touch every sample at every scale, and neither has a vector form.

I want both behind the `CambiKernels` table, next to `add_range`, `mode3_across` and `c_values_row`, with scalar and AVX2 versions. For the slide, the natural primitive is "first column at or after `from` where the rows differ in their flat samples, else `n`". The caller then becomes a loop of `next_change` calls, and the existing `ro == ri` test stays as a guard. I prefer that to a vectorised 16-wide block test. A search is free to scan as wide as the register allows and lands exactly on the next changed column, with no alignment rule. The contract has to match the old key comparison. A mask set in only one row counts as a change. Both masks set with unequal values counts as a change. Both masks clear never counts, whatever the values hold.

For pooling, the results go into a small struct holding `above`, `small` and `part[8]`. The hard requirement is summation order. `total` decides `exact` (no small values and `total < 0x1p28`) and, when `above <= k` and `exact` holds, gives the returned `total / k` directly. So the AVX2 version must keep eight double lanes, add value `i` into lane `i % 8` in index order, and send the tail to `part[0]` exactly as the scalar loop does. Summing in any other order could change the last bits of the score.

The rest follows from that. `top_mean` now takes the kernels, and its call in `cambi_score_luma` passes `k` through. `cambi_kernels` must fill both new pointers on every path. The scalar versions become the reference and the fallback. Edge cases: `from == n` must return `n` at once, rows of width zero or narrower than a vector must work, and tails left over after the vector body must be handled by the AVX2 search. In the pool, `n` below 8 puts every value in `part[0]`, and values of exactly 0 and exactly 0.5 must fall on the correct side of `v > 0` and `v < 0.5f`.

Tests should compare scalar and AVX2 `next_change` over random masks and values. They should cover each `from` offset, widths that are not multiples of the vector width, and single isolated changes near the ends. They should compare `pool_sums` field by field, with each `part` lane bit-exact, for many lengths including `n % 8` tails. End to end, the cambi score on fixed inputs should come out identical with and without AVX2.